Sprites marked as Spine skeletons show nothing in game: the renderer skips them because skeleton drawing is not part of the engine yet. Skeleton sprites should animate during simulation and be drawn in the running game, so animators' Spine work appears on screen.

Right now AddGameSystems registers collision, editor, animation and rendering. RendererSystem::DrawEntitySprite returns early for sprite->usingSpine, and nothing advances a skeleton's animation state, so Spine sprites are inert. The runtime side now has SpineInstance with Advance(dt), which poses the skeleton and keeps "animation" looping on track 0. Something has to call that each simulation step. I'll add a SpineSystem next to AnimationSystem, with the same gameOnly and simulation flags. It needs only T::Sprite, because skeleton sprites don't use the Animation component. Registering it ahead of RendererSystem probably makes posing happen before drawing, though I should check how the registry orders systems.

The renderer gets a SkeletonBatcher that submits into the same DrawBatch with the parallax offset. Skeletons aren't culled, since their bounds are only known after posing. SpineSystem has to skip sprites that aren't using Spine and instances with no skeleton (HasSkeleton false). Tests should confirm that a Spine sprite's pose changes over simulation ticks and does not change in editor mode.